Every computer strength (NORMAL, HARD, and the expert ⅲ) opens its think function with the same hand-copied run of the shared opening steps: stop on abandon, return when they settle the move, otherwise make its own choice. That duplication can drift apart between strengths. There should be one place that defines how a strength thinks, with each strength supplying only its own choice among the safe cells, and no change in behaviour.

Today ThinkNormal builds a Decision and calls RunOpeningSteps. On OpeningResult::Abandoned it returns nullopt, and on Decided it returns the decision. Otherwise it scores the safe cells by the opponent's LinePotential and fills in a Pick. ThinkHard and ThinkExpert repeat that same prologue word for word. I am moving the prologue into a shared template, ThinkAfterOpeningSteps, declared next to RunOpeningSteps. It switches on the result and calls a callable only when the result is Continue. I prefer a template taking a lambda over a virtual interface or a function pointer. The lambdas capture extra state such as terrainSelect for the expert, and the template keeps everything inline.

In this file, the body after the opening steps becomes ChooseByLinePotential in an anonymous namespace. It takes the decision by reference, so it still sees the candidates and the safe list that RunOpeningSteps filled in. ThinkNormal then just forwards to the template. Its behaviour, including returning nullopt when abandoned partway through scoring, has to stay identical. A test should pin down the yield counts: opening steps yield once per candidate scanned and stop at the deciding candidate, and the evaluations yield a fixed number of times and stop at once when abandoned.